When the moon window and the control window have no usable saved places and are centred on the screen, they end up off-centre. They are centred before the window manager has framed them, so their size does not yet include the title bar and borders. Once framed, each should sit centred by its whole outer size, unless the user has already moved or maximized it. Saving positions should also stay faithful: a window still where it was put should save exactly the twips it was given, not a value rounded through pixels or shifted by the window manager.

Right now `place` moves both windows with `MoveTo`, which goes through `platform::MoveOuterCorner` with pixels converted from twips. Then it waits on `WhenSettled` for each window and records where the window manager let it stand in `answered1_` and `answered2_`. `StandsWherePlaced` compares the current normal outer corner against that record, and `WriteSettings` uses it to choose between the placed twips and the current pixels converted back. This is bookkeeping for one question, "has the user moved it", and it lives in the moon window even though it is about any top-level window. Nothing corrects the first centring either. When the placement falls back (`failedStep` nonzero), the windows are centred with an outer size that has no decorations yet, because they have never been framed.

My plan is to move the memory into the platform layer. `MoveTo` will call `platform::PlaceOuterCorner`, which moves the window and also keeps the twips it came from. `platform::NormalOuterCornerTwips` then returns those twips while the window stands where it was placed, or where the window manager put it in answer. That removes `answered1_`, `answered2_`, `StandsWherePlaced` and the `<optional>` and `<QPointer>` includes, and `WriteSettings` can just ask for each window's corner in twips. It also keeps a twips figure that does not fall on a whole pixel exact.

For the centring I add `CentreWhenFramed`, which runs only when `failedStep` is nonzero. Once the window has settled, it re-centres the window from `NormalOuterGeometry` and the screen size in twips. It does this only if `WindowState` is 0 and `NormalOuterCornerTwips` still equals the twips it was centred from. A window the user minimized, maximized or dragged in the meantime is left alone. Because the re-centring goes through `MoveTo`, the remembered twips become the new centre, so a later save records the corrected place and does not count it as a user move. The lambda holds a raw widget pointer where the old code used `QPointer` for the control window. I still need to confirm that `WhenSettled` drops its callback when the window is destroyed.

Tests should check the following. A framed window that fell back to centring ends up centred by its outer size. A window moved or maximized before it settles is not re-centred. An unmoved window saves exactly the twips it was placed from, including values off the pixel grid and places the window manager declined. A window the user moved saves its real corner.